The calculator state records the active panel separately from the panel index, so the two can disagree. The active panel should always follow from the index, with the left panel while no panel is in use. The UI tests should read it that way too.

Today callers read `State().ActivePanel` directly. That covers `MainWindow::CopyReport` and `ShowNewestDetails`, `ScriptSession::Calculate`, the control tests, and `OpenNewest` in this UI test helper. The field sits next to `PanelIndex` and has to be kept in step with it. `CheckStanding` even has to check `state.ActivePanel != PanelOfIndex(state.PanelIndex)`, which tells me the duplication is a real risk. I could keep the field and sync it more carefully, but deriving it removes the whole class of mismatch. So I will add a free function in control/panels.h next to `PanelOfIndex` that computes the panel from the state. It returns left when `PanelIndex` is 0.

Every reader of the field must switch to the function. That includes `OpenNewest`, which needs the panels.h include. The snapshot stops copying the field, and the mismatch check in `CheckStanding` drops out, leaving only the white-background check. The rotation test should pin the sequence left, middle, right, then left again. After a mode change, the first report should go back to the left panel.